Advert captions in the rotating media widget show platform names raw, while other screens now pass the same kind of reply text through a common cleanup before display. The same advert name can therefore look different here than elsewhere. Captions should match the rest of the app.

Today `TrunsWidget::setMediaObject` copies `m_items[i]->name()` straight into `m_captions[i]` once the advert object is applied. The same fix is going into several sibling views, including `BaseTrunsWid` titles, course and detail labels, settings names, and the top bar's user button. They all route platform strings through the shared `ReplyText::shown` helper, which probably normalises reply text into what should appear on screen. If this caption skips it, this widget drifts out of step with the others for the same data.

I apply the helper only where the caption is assigned. I keep `m_items[i]` holding the untouched name, because path comparison and other logic may rely on the raw value. The `else` branch clears the item and pixmap and is left as it is. `m_captions` is probably painted as plain text rather than set on a button, so the `&` doubling used for the user-name button probably doesn't apply here. That still needs a look at how captions are drawn. A test should feed a name the helper alters and check that the caption matches what `BaseTrunsWid` shows for the same advert.